Each time a run joins a dot, detection blends the run's mean step into the dot's mean with a rounded division. For large dots, such as the background, the rounded result nearly always equals the old mean, so that division is wasted in a hot loop. I want this step faster, with results bit-identical to the current rounding, and a test that proves they match.

Today the blend computes ((area − len)·MinGray + len·meanStep) and passes it to DivideRoundingToEven with area as the divisor, once per run. That value equals mean + len·(step − mean)/area. When twice the magnitude of len·(step − mean) is below area, the second term lies strictly inside −1/2..1/2. The nearest integer is then mean, and no tie is possible, so the division can be skipped. I'll compute that product in long long to keep it clear of overflow. I'll also tie the shortcut to reciprocalAllowed, so that turning reciprocal division off still sends every run down the plain division path. Other choices, like caching a reciprocal per dot, would cost more and still divide.

The numerator can be negative when len exceeds area. So I want DivideRoundingToEven's reciprocal path to handle negative n: round the magnitude, then put the sign back. Ties to even are symmetric about 0, and the least int still falls through to real division. I'll expose the blend through a test hook, BlendedMeanStep. The test will check it against the reference rounding over small to frame-sized areas, runs up to a row, and steps up to ten times a byte. It will also require many results that differ from mean, so the division path is exercised too.